Dialog tests each have to script cancellation by hand, and it is easy to cover only one way of cancelling. We want the tests to check every way a user can cancel a dialog: the Storno button, Escape, and the close box. Any of these may behave differently.

The test fixture DialogyTest already has Spustit, which shows a dialog and drives it with an ObsluhaDialogu::Skript, and Vlakno and Hodnota as helpers. There is no shared description of how a user cancels. So each test that checks cancellation writes its own script and probably tries only one path. I want one fixture helper that returns all three cancel paths as scripts. It takes the control ID to send Escape to, because Escape goes to whichever control has focus, and that differs per dialog. A test then loops over the returned vector and runs Spustit for each script.

A vector of scripts is better than three separate helpers because a test can check all three the same way in a single loop. The Escape lambda captures prvek by value, so the scripts stay valid after the helper returns. The header needs <vector>. The definition uses Uzivatel::Kliknout on IDCANCEL, Uzivatel::Stisknout with VK_ESCAPE, and Uzivatel::ZavritKrizkem. Tests should assert that each path gives the same cancel result and leaves the stored values untouched.